Exports to Excel, CSV and picture files each write through their own hidden temporary file beside the target. If the program is killed mid-export, that hidden file stays in the user's folder for good, unlike the partial copies left by backups, which are cleared later. Failure messages also differ: a failed workbook reports the library's English error text, and a full disk is only guessed at. Exports should leave nothing behind after a crash once the folder is next written to, and should report failures, especially a full disk, in clear Chinese, the same way the rest of the program does.

Today the spreadsheet writers make their own scratch file. TemporaryNameFor opens a QTemporaryFile named ".<name>.XXXXXX.part" in the target's folder and keeps it. MoveIntoPlace opens and fsyncs it, then uses QFile::rename, which never replaces an existing file, and removes the scratch file if the rename fails. XlsxWriter and CsvWriter each remove that file on failure or in their destructors. This works while the process stays alive. If it is killed, nothing ever removes the hidden ".part" file, because no other code knows that name pattern.

The account-set copies already go through PartialFile, and their leftovers, a hidden partial file and its journal, are cleared the next time a copy is written in that folder or the set beside it is opened. So I want exports to use PartialFile too, rather than teach the sweep a second naming scheme. Then one mechanism owns temporary names, syncing, no-overwrite renames and cleanup, and export leftovers fall under the same sweep. TemporaryNameFor, MoveIntoPlace and the local syncFile helper go away. That lets me drop the QTemporaryFile, fcntl and unistd includes, and pull in Database.h for DbError, WholeFile.h for PartialFile, and cerrno for the errno values I pass to FileErrorCause.

For CSV the change is direct. The writer holds only a PartialFile, writes the UTF-8 BOM and each line through it, and calls commit(false) at finish. commit(false) is probably the form that refuses to replace an existing file. The destructor becomes the default, since dropping the PartialFile should discard an unfinished file. The xlsx writer is harder because libxlsxwriter opens the file itself. I hand it the partial path and also set opt.tmpdir to the target's folder, so its constant-memory scratch files sit on the same disk; otherwise a workbook could fail because the system temp area filled up while the target disk had room, or the other way round. Its destructor still closes an unfinished workbook, and the partial file goes away with d.

Errors need one voice. DbError from PartialFile becomes a SpreadsheetError through a small failWrite that reuses the description. lxw_strerror is English, so workbookFailureCause checks DiskFullAt on the folder first and reports FileErrorCause(ENOSPC). Creation errors (LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE) map to EACCES, and anything else gives a Chinese message with the numeric code. In finish I mark the writer finished before I check the error, so the destructor does not close the workbook a second time.

Other callers need changes. ExportGridToPicture uses TemporaryNameFor and MoveIntoPlace, so it has to save the JPG into memory and write the bytes through a PartialFile. CopyBeside can use PartialFile::write instead of its own QFile loop. FileSwapError then wants a constructor from DbError so the error kind survives, and ReplaceFile's wrapping should keep the number and kind as well. The declarations of the two removed helpers need a look in the header and anywhere else that still calls them.

The tests should cover what users see. A hidden partial file and journal left in a folder should disappear at the next copy there or when the set beside it is opened. After a killed copy, RemovePartialLeftovers on its folder should leave no dot-files. For exports I would check that an export refused because the target exists leaves the folder unchanged, and that a failed export leaves no hidden file behind. If a full disk can be simulated, I would also check that the message gives the Chinese no-space cause and not the library's English text.